The multitap diffuser and the modulated allpass spend most of their time in sample-by-sample loops. Each output sample of the multitap visits every tap, with wrap checks throughout, and the allpass checks for ring wraps on every sample even when none can happen inside a run. I want both to run over whole blocks at a time where that is possible. Their output must stay bit-for-bit identical to what they produce today, because the reverb's results must not shift. Tests need to show that block and per-sample results agree exactly, including across ring wraps and at odd block lengths.

Today `MultitapDiffuser::Process` writes each input sample at `writeIndex`, sums every active tap for that sample with a wrap check, stores the sum and decrements the index. `ModulatedAllpass::ProcessWithMod` splits the block into runs between modulation updates. Within a run it still reads both taps, blends them and writes one sample at a time, checking every position for a wrap. Neither loop vectorizes well, and the multitap jumps between distant slots on every sample.

For the multitap I want to write the whole block into the ring first and then walk tap by tap, adding gain times history into an output array that starts at zero. Each output still gets its taps added in the same order from the same starting value, so the sums stay identical to the last bit. This only holds if no tap reads a slot that a later sample of the same block has already overwritten. So I take the nearest and furthest tap positions when pending positions are applied. The tap path runs when the nearest position is non-negative and the furthest is at most `bufferSize - n`; otherwise the existing per-sample loop runs. Each tap's run can still cross slot 0, so it splits into at most two straight pieces. So that the fast path is the usual case in the reverb, the channel's demand has to give the multitap ring one extra block beyond `RequiredSize()`. I considered simply enlarging the ring and dropping the fallback. But the fallback is cheap to keep and covers any caller that sizes the ring tightly.

For the allpass, when interpolation is on and `writeIndex`, `tapA` and `tapB` plus the run length all stay below `bufferSize`, nothing wraps. The run can then go straight through memory with the same arithmetic in the same order. Any run that would wrap, and the non-interpolated mode, keep the current loop. The reverb channel's final mix across lines gets the same treatment: line by line over the block from zero, preserving the per-sample summation order.

The edge cases I care about are blocks shorter than `outputSize`, a single-sample block, and `n <= 0`, which should return early. The multitap's write index runs downward and must be wrapped before the first write. For the allpass, runs can start anywhere in a short ring and end right before a wrap.

The tests must pin down exact equality, using `ASSERT_EQ` on doubles rather than a tolerance. For the multitap I keep a plain history vector and compute each expected output by summing `history[now - positions[d]] * gains[d]` over `activeCount` taps in order, from 0.0. Reads before the start of history count as zero. The cases should include a ring well larger than the span (tap path), a span nearly filling the ring and a ring one sample larger than the span (mostly the fallback), and a small ring whose span fits for short blocks but not for full 48-sample blocks. That way a single case switches between paths from block to block. Block lengths vary (48, 1, 17, 33, 5, 29) and run long enough to wrap every ring at least once. The shared noise generator keeps inputs deterministic.

For the allpass I attach two identical stages, each to its own 53-sample ring. One gets blocks through `ProcessWithMod` and the other gets one sample at a time through `ProcessSampleWithMod`. I compare every output, with modulation on and `SetModAmount (6.5)` so the taps move. I run it with interpolation on and off, and block lengths of 1, 3, 17, 29 and 50 so runs start at arbitrary ring offsets. At the end both stages' `writeIndex` must match, which catches a run that advanced the index wrongly.